Text sent out in GBK loses its shape when it holds characters GBK cannot encode. Such a character always becomes a single '?', even when it takes two UTF-16 units in a text box, as emoji and other characters beyond the Basic Multilingual Plane do. A lone half of a surrogate pair is not handled as its own unit either. Lines written this way come out narrower than the box showed them. Each UTF-16 unit that cannot be converted should become exactly one '?'. Decoding plain-ASCII files should also stay cheap, since score files are only ASCII.

Today `toGbk` turns the QString into UTF-8 and passes it to the shared `convert` helper with "?" as the replacement. When iconv stops on a sequence it cannot handle, `convert` appends one replacement and skips ahead. For a UTF-8 source it works out how far to skip from the lead byte (4, 3, 2 or 1 bytes, capped at what is left). So one unconvertible character gives one '?' whatever its size. A character beyond the BMP takes two units, and so two positions, in the box, yet it shrinks to one '?'. A lone surrogate is probably already changed by `toUtf8` before iconv sees it, so its unit cannot be traced at all. `utf8ToGbk` repeats the same UTF-8 path.

The cause is the choice of source encoding. UTF-8 hides the unit structure that the box's positions and widths are counted in. I could keep UTF-8 and map the lead byte to one or two '?', but lone surrogates would still be lost in `toUtf8`. So `toGbk` should hand iconv the string's own UTF-16 buffer, in native byte order chosen from `Q_BYTE_ORDER`. It keeps a unit position computed from `inLeft / 2`. When iconv refuses, I check whether a valid high/low pair starts at that position. If so, I write two '?' and step past two units; otherwise I write one '?' and step one. Then I reset the iconv state before going on. I capture `errno` right after the call so that the append cannot clobber it.

Edge cases: a high surrogate as the last unit, or one followed by something that is not a low surrogate, counts as one unit and gets one '?'. This covers iconv's incomplete-input error at the end as well as invalid input. The output buffer is twice the unit count plus 16, and GBK needs at most two bytes per unit, so E2BIG should not come up. It is still handled by looping again. If `iconv_open` fails, the result is empty, as before.

Once `toGbk` no longer uses `convert`, only `fromGbk` does, with GBK as the source. The UTF-8 lead-byte skip becomes dead code, so `convert` can go back to skipping one byte per bad sequence, which is what it already did for GBK. `utf8ToGbk` can simply decode with `QString::fromStdString` and call `toGbk`, so both entry points agree. Malformed UTF-8 input then follows Qt's decoder, which probably yields U+FFFD and so '?', rather than iconv's handling. For `fromGbk`, text that is all ASCII reads the same in GBK, so returning `fromLatin1` skips iconv entirely. This matters now that the rhythm reader decodes up to 64 KB of a file's head through `fromGbk`.

The header comment on `toGbk` must say that each unconvertible UTF-16 unit becomes one '?'. The recorder's check that a path survives the GBK trip, `gbkSafe`, probably relies on `toGbk` too. It needs a look to make sure it still rejects the same names.

Tests should pin down several cases. "a" + emoji + "b" gives "a??b". A lone high surrogate in the middle gives one '?', and so does a trailing one. A lone low surrogate gives one '?'. Text GBK can hold, such as Chinese, converts byte for byte. Mixed text keeps its ASCII exactly. `utf8ToGbk` matches `toGbk` on valid input. `fromGbk` returns ASCII unchanged and still turns invalid GBK bytes into U+FFFD.